The layer tree for a raster image has no companion list of the objects in the active layer. Users want a panel that shows the active layer's objects and follows the tree: when the image changes or the tree refills, that list should update with it.

Today TRasterTreeView binds to a TRaster through SetRaster. It keeps a QPointer to the raster, registers itself as the raster's tree view, and Refresh refills the nodes and sets the active layer. The tree knows no object list, so a list widget has no way to learn which raster it serves or when the active layer changes. The tree already owns the binding to the raster and decides the active layer, so I let it own the list too. The tree keeps a QPointer to the list. Binding the list hands it the tree and the current raster. Rebinding the raster hands the list the new raster. Each Refresh ends by refreshing the list. The raster holds a plain pointer back to the list so that object edits can reach it through RefreshListView, UpdateListView and ShowInListView.

Several edge cases need care. Swapping lists has to disconnect the old list and clear its tree and raster. It also clears the raster's list pointer when that pointer still names the old list, and then points it at the new list, which clears it anyway when the new list is null. Unbind clears the raster's pointer under the same check. Binding the same list twice does nothing. A test should check that the list follows a raster swap and a tree refresh, and that after the list is unbound the raster no longer points at it.